Label text in the themed window shows up in the wrong colours. Both section titles and secondary (dimmed) labels should use the theme's muted secondary colour, and ordinary labels should use the primary text colour. Today this doesn't hold reliably, because the window's style sheet interferes with label palettes. It matters because the dark theme's text hierarchy gets lost and labels can end up hard to read against the background.

Right now `apply` sets a style sheet on the window that covers sliders, menus and scrollbars. `sectionTitle` and `secondaryLabel` then try to colour their labels by copying the label palette and setting `WindowText` to `secondaryText()`. The trouble is that once a style sheet sits on an ancestor, Qt's style sheet style handles the widget's styling. Palette-based colouring stops being dependable: labels don't pick up the window palette as they normally would, and per-label palette tweaks don't behave the way they do without a sheet. So the colours have to be set in the style sheet itself. Adding more palette fiddling isn't the answer.

I'll add a `QLabel` rule that uses `text()` and a transparent background, plus a `QLabel[secondary="true"]` rule that uses `secondaryText()`. Both colours go in as extra `.arg` parameters %5 and %6, after the four existing ones. The helper functions then only need to set a dynamic `secondary` property. Since the property is set right after construction and before the label is polished, no re-polish should be needed. Anywhere else that colours a label through its palette will probably now be overridden by the generic `QLabel` rule, so that needs a look. A test should check that a plain label, a section title and a secondary label inside an applied window render with the primary, secondary and secondary colours respectively.